The main window has a series of usability gaps. Its views and editor commands cannot be reached from the keyboard. F1 only works from a menu. The editor toolbar ignores the desktop icon theme. Switching language leaves the graphic page, Qt's own dialogs and some settings toggles in the old language. A job whose text ends in a line break gives no hint that the Return will be marked. Saving an empty program, a template load that drops content, and a help file that has no viewer all pass silently or with a misleading message. Each of these should be visible and fixed.

Today the window title is a hard-coded "KORVEX 2.01" string, so it drifts from the program version. I'll point it at the shared ProgramTitle instead. The toolbar helpers only take a QStyle standard pixmap. I'll give each command a freedesktop theme name and keep the style pixmap as the fallback through QIcon::fromTheme, so nothing looks worse where no theme exists.

For the keyboard, the editor toolbar actions get the standard Save, Undo, Redo, Cut, Copy and Paste sequences, and Ctrl+E opens Quillo. These must not steal Ctrl+C or Ctrl+V from the job's text field. So I make them WidgetWithChildrenShortcut and also add them to programPage_, which means they fire only while the program page has focus. Help gets F1 as a WindowShortcut added to the window itself, which leaves Ctrl+F1 to the editor. A new "Ansicht" menu sits before the layer menu, with Ctrl+1 to Ctrl+4 in the same order as the view buttons. Its entries take their initial text from those buttons. The settings dialog is modal and blocks the main window's F1, so it needs its own F1 action that emits HelpWanted.

The language handling is duplicated. loadSettings and applyLanguage each load the text file. applyLanguage bails out on failure, while loadSettings applies captions regardless. graphic_->ApplyLanguage only runs at Startup, so a later switch leaves the graphic page stale. I'll split this into loadLanguage, which reports success and keeps the old lines on failure, and applyCaptions. Both callers apply captions only after a successful load. applyCaptions also retitles the view menu from texts 3101 and 1002/1003/1004/1001, and refreshes the graphic page, the preview caption and the settings dialog's toggle texts, which the caption table does not cover. It also swaps a qtbase translator. The previous translator must be removed before the new one is installed, and removed again in the destructor. If loading fails, the new translator is simply not installed. After Saved in settings, I also call ApplySettingsView, so the view defaults take effect at once and not only the colours.

Several paths fail quietly. OpenHelp returns only a bool, so "no viewer" is reported as "file not found". I'll switch on the three outcomes of THelpOpening and, for NoViewer, give the native path of the file. SaveProgram writes empty bytes without a word, so I'll ask first with a Yes/No question that defaults to No. LadeVorlage will show the notes from ncgen::LoadReportNotes so dropped content is announced. The read-back tooltip will mention a trailing line break when notes say so, and the preview caption when the code ends in one.

The status bar needs some care too. ProfilePanel refusals should reach it through the same lambda as JobPanel's, and TooManyLines gets its own message with the limit filled in. The marking statistics label can grow and crowd those messages out. On resize I cap it at 11/20 of the window width, with a floor of 40, and the tooltip keeps the clipped figures. The graphic's toolbar and the blank page's tabs need more room, so the minimum width rises from 652 to 690.

Tests should cover several things. Ctrl+1 to Ctrl+4 should select the matching views. The editor's Ctrl+C should not fire while the job field has focus. A language switch should retitle the view menu and install exactly one Qt translator. A failed language load should keep the old captions. Saving an empty program should ask first and stop on No. A help file with no viewer should produce the viewer-missing message rather than "not found".